The main-window tests are spread thin. Many tests open the window only to check one small thing that a neighbouring test could check after the same opening. The check that editing commands follow the area exists in two places with different lists of commands. Every test that reads back settings repeats the same lines to close the window, expect exactly one write and index into it. I want fewer, fuller tests that keep every behaviour covered, check the commands that need a row in one place, and read back settings in a single step. That makes the suite quicker to run and easier to maintain.

Today several tests in this file each call open() and then check one narrow behaviour. Some of them could simply continue a previous test. The start-up test checks the title, status, icons and About, and a separate test opens the window again just to read the tree and selectors in record order. Loading from a node, clicking the shown area and loading an area under Undefined are also split across two tests. The selector board has one test for name matching and another for how the tree follows a selector load, and both choose "Games" and "Old Games". I will merge each pair into one test, keep the assertions, and add a short comment for each test merged in.

The empty-area test currently checks that six entry commands and the two toolbar keys are off after "Games" loads. It does not check that they were on beforehand, except for "remov" and "del". A sibling editing test separately covers "props", "prop", "eddesc", "mnuGlobDesc", "icom" and "icom2" as the area changes. I will collect every command that needs a row, together with the toolbar "del" and "props", into one list, and the two comment-line commands into another. Then I check that all of them are enabled at start. After the empty area loads, each one should be enabled exactly when it is a comment command. Printing the object name on failure shows which action went wrong. The editing test keeps only the part it uniquely owns: an empty area accepts a comment line and then has a row to edit. That test's name should say "even of an empty area".

The settings read-back is the same three or four lines each time: window->close(), ASSERT_EQ(written.size(), 1u), then written[0].field. A fixture helper that closes the window, asserts exactly one write and returns that Settings lets each test state only the field it cares about. Where several fields are checked, I keep the result in a local variable. The helper keeps the "exactly one write" check, so a double write still fails. Because an ASSERT inside a helper only returns from the helper, I should check that it does not go on to read an empty vector. It probably needs to return a default Settings after the failure. The geometry test in the keys file and the order, view, panel, splitter and font tests here all move to it.

The Ctrl+D explore check comes out of the open test, which is renamed to cover only opening through the desktop. I still need to confirm that exploring through the desktop is covered somewhere else so this does not lose coverage. Likewise, the tools tests should use act() rather than reaching through commands().action(). The remove/sort test should drop the menu-order and redo-shortcut assertions along with the includes they needed. Whether those assertions live on elsewhere also needs a look.

For edge cases, the merged selector test has to keep the comment about "Games" matching inside "Old Games" and "1" matching inside "00001: ...". It also has to keep checking that choosing "1" loads area 4, not area 1. The tree's current item must stay as it was after "Games" is chosen. Ctrl+Q moves to the end of the tree-key test, after the last area load, because it closes the window.

The tests should pin down the same facts as before, now stated once: the initial enabled state of every row command, the flip on an empty area, and each written setting read through the single helper.